When frame analysis runs slower than the camera, each captured frame is emitted and queued for the receiver's thread. Frames pile up, and the analysis works on stale images. A busy receiver should get only the newest frame when it is free again, with no backlog.

Right now the capture thread wraps every widened frame in a fresh FrameCarrier and emits capturedFrame for each one. A receiver in another thread gets one queued event per frame. If it is slower than the camera, those events build up, and every frame in the queue is old by the time it is processed. The signal is already queued across threads, so I don't want a second queue or a sleep on the sender's side. I'd rather make use of the carrier copy that is already sitting in the receiver's event. VideoInputThr keeps the carrier it emitted last as an optional member. On the next frame it asks that carrier to replaceWaiting. If another copy still holds the frame untaken, the carrier swaps in the new frame, frees the old one, and I skip the emit. Otherwise I emplace a new carrier and emit it.

There are edge cases. A carrier with no queued copy must report false. So must one whose frame was already taken, and then the caller keeps the new frame. On stop I reset the member so nothing carries over between runs. An existing test that emitted two more frames to a doomed receiver now has to expect the replacement path. The unit test for the carrier should pin down all three replace outcomes. A thread test should show that several frames pushed while the receiver is busy give a single emit and exactly one received frame.